The 100-megabyte flood test for the TCP transport, which checks that the flood arrives whole and in order, is slow and can run out its time limit on a busy machine or in a checked build. When it does, it fails even though the transport delivered every byte correctly. I want the test to do much less work per byte while still proving that every receipt matches what was sent, in order. Its time limit should leave plenty of room. A failure should say plainly what the mismatch count means. A flaky stress test hides real regressions.

Today the test does byte-level work on both sides. The send loop keeps a 1 MiB block and refills it byte by byte with FloodByte whenever the send position crosses into a new block. The receive callback runs a per-byte loop that compares each byte with FloodByte(received + k) and adds the result to mismatches. Over the whole flood, that is two function calls and a comparison for every byte, on top of the socket traffic. Raising the deadline by itself would hide the cost rather than cut it.

My plan is to generate the whole stream once, up front, into a single string. The peer then sends straight from stream.data() + sent, at most 1 << 20 bytes per call, so the block and blockStart bookkeeping goes away. Each receipt becomes one std::memcmp against stream.data() + received, which needs <cstring>. This costs memory equal to the flood size, which is acceptable in a test. It also means the expected bytes are computed exactly once and shared by both ends. The sender and checker cannot disagree, and the generator runs once rather than twice per byte. I still want a generous deadline for loaded machines and checked builds, so I raise it to 270000 ms and note in a comment why it is that large.

There is one edge case. If the transport ever delivered more than was sent, the memcmp would read past the end of the stream. So the check first tests whether received + length > kTotal and counts that as a mismatch without comparing. This changes what mismatches counts: it is now the number of receipts that differ, not the number of bytes. I will add that wording to the EXPECT_EQ message so a failure reads correctly.

The rest of the test should pin down the same things as before. The callback must accumulate exactly kTotal bytes before the deadline. No receipt may be larger than VQelTcp::kReadChunk. The client count must stay at one, showing the connection survived the flood.